The error messages a run gives are hard to act on. A bad or negative first hour in the "Время" field gives a fixed sentence. It does not follow the shared wording the other form fields use, and it does not say what value is accepted. A report file that cannot be written or emptied names only the path and never the reason from the system. The test pass also still assumes the quote store has a fixed hourly capacity. Users need messages that name the field, give the accepted range and state the real cause of a file failure.

Today `ReadEntryHour` parses Text4 with `ValueInPoints` and throws one of two hard-coded `PassFault` strings, one for a non-number and one for a negative hour. Neither string tells the user what to type. Other fields are moving to a shared message built from a field identifier, and the hour is now the odd one out. I will route both failures through `FieldMessage(Field::FirstHour, loaded, ...)`. For the negative case I pass the hint "введите число не меньше 0". The `loaded` flag is true only when `s.store.hourBarCount` and `s.store.dayBarCount` are both above zero, so the message can differ when no quotes are loaded yet. The window code computes this through `QuotesLoaded(s.store)`. I should check that both ways agree, and probably use the helper here too.

The report file is the second gap. `RecordPass` calls `AppendToFile` and on failure throws "Не удалось записать строку в файл отчета" plus the path. The system's reason is lost. `AppendToFile` and `TruncateFile` are to take an out-parameter for the cause, so I add two small helpers in this file. `AppendReportLine` throws with the path and the cause. `EmptyReportFile` fills a message and returns false, so the start of a run can refuse cleanly instead of throwing. The ordering rule in `RecordPass` stays: the line is written first, so a pass whose line fails records nothing. I prefer helpers to adding the cause inline at each call site, because the walk-forward code writes report lines too and should share the wording.

Third, the store is no longer sized by a compile-time `QuoteStore::kHourCapacity`. In `TryKernelPass` the upper bound becomes `s.store.hourCapacity`. In `RunTestPass` the bar index goes through `ToIndex(r.currentBar, 0, q.hourCapacity, bar)`, which still throws `kFaultBarIndex` when out of range. Raw array access (`hourDate`, `hourOhlc`, `hourOfBar`) changes to the accessors `hourDateAt`, `hourBar` and `hourOf`. That way callers stop depending on how the store keeps its data. `ReadPassBar` in the walk-forward code needs the same change, and any other direct array users will need a look.

The per-bar `if (day.fault) throw PassFault{kFaultDailyHistory}` in `RunTestPass` also goes away, as it does in `ReadPassBar`. The fault test runs once per bar, deep inside the loop. It is probably better placed in the shared run checks, so a run with broken daily history is refused before any pass starts. I need to confirm that the checks before the run really cover every bar the loop can reach. Otherwise a faulty day would silently pass as no-signal.

Edge cases. An empty Text4 or one that does not parse must still throw and must not fall through with hour 0. The exact value 0 is allowed, since the test is `hour < 0`. The message must make sense both before and after quotes are loaded. A cause string from the file layer could be empty, which would leave a dangling ": ". It is worth checking that `AppendToFile` always fills it on failure. A store whose `hourCapacity` is smaller than `lastBar` must now be rejected by the kernel check and by `ToIndex`, instead of reading past the data.

Tests should check four things. A negative hour gives the field message with the "не меньше 0" hint. A non-number hour gives the field message without a hint. An append to an unwritable path throws a fault whose text contains both the path and a non-empty cause. `EmptyReportFile` returns false with a filled message. For capacity, a store with a small `hourCapacity` should make `TryKernelPass` return false and make the slow loop throw `kFaultBarIndex` for bars beyond it. Results for a normal run should stay the same as before the accessor switch.